When the queue folder already holds a symbolic link under the temporary name that an incoming transfer uses, the TCP receiver writes the incoming bytes through the link into whatever file it points to. The FTP poller does the same with its ".part" files. The link's target should stay untouched, and the transfer should still land in the queue under its real name. A name containing a line break should also produce no file at all.

As far as I can tell, the receiver opens the file named by TcpReceiver::PartialName for writing and later moves it to its final name. Opening an existing path follows a symlink, so anything planted under that name gets overwritten. Refusing the transfer whenever the partial name exists would stop the overwrite, but it would also let a stray link block delivery. I would rather drop whatever sits at the partial name and create a fresh file that cannot follow a link, for example by removing the entry and then opening with exclusive creation and no-follow. Then the real file still arrives. The FTP poller's ".part" path probably needs the same handling, so I will check how it opens its file.

The test plants a link from the partial name to a file in another temporary folder that holds "kept". It then sends june.tyx and checks two things: the target still reads "kept", and the queued june.tyx holds the sent text. Separately, the hostile-names table gains "june\r\n.tyx" with no file expected. A carriage return and line feed inside the name probably splits the announcement, so part of it could be read as data. I still need to look at how names are cleaned to make sure nothing is written for it.